The end-to-end tests only ever exercise one meter on the serial line, so nothing checks that a host configured with several devices sharing one line polls each in turn and keeps their data apart. A mix-up here, such as the wrong slave being read, records carrying the wrong data id, or one meter's registers ending up in another's record, would go unnoticed. I want an end-to-end test with two meters at different slave addresses on one line. It should confirm that every cycle publishes one record per device, in order, and that each record matches what its own meter served.

Today the test harness assumes a single meter. `Meter::ServedCycles` reads the simulator's log and collects every "served" event into per-cycle register banks with no regard to which slave answered. `run_host` always passes `QV5810_TEST_CONFIG`, so a test cannot point the host at a different device list. With two slaves on the line, their served events would merge into the same cycle buckets. A check that a record came from one served cycle would then compare against a blend of both meters and could pass on crossed data.

I will give `ServedCycles` a slave parameter and skip served events whose "slave" field differs. That relies on the simulator tagging each served event with the slave it answered as and accepting repeated "--slave" options, which I still need to confirm in the simulator. The parameter defaults to 1 so existing callers keep working unchanged. This assumes a meter started without options answers as slave 1, which I should also verify. In the same spirit, `run_host` gets a config argument that defaults to `QV5810_TEST_CONFIG`, so no existing test changes.

For the new test I write a small two-device config to a temp file instead of adding another checked-in fixture. That keeps the scenario readable where it is asserted. The devices are "incomer" with data_id 31 at slave 3 and "feeder" with data_id 91 at slave 9, both with b_mode 1. The meter is started answering as slaves 3 and 9. I remove the temp file right after the host run so it does not linger, even if later assertions fail.

The test runs three cycles and expects exactly six publishes. It asserts the count before indexing so a short run fails cleanly rather than reading past the end. The records should alternate, with 31 at even positions and 91 at odd ones. That pins down both the polling order and that each device is visited once per cycle. For each record I check the "device" field and the record's first byte against the data id. Then I check that the record matches a single served cycle of that device's own slave. That last check is what catches registers crossing between meters.

Two shared pieces of code elsewhere also get trimmed: the unused `Skip` on the byte reader, and the serial-line fields on `QMXSPDevice` apart from `baud_rate`, which gains a comment. Before relying on that, I need to check that nothing still reads the port name, parity, data bits or stop bits from the device base, or calls `Skip`.